The HAR recorder currently depends on the crawl module just to reuse the pieces both kinds of background job need, namely the route to the browser and the web rules. This couples two sibling features, so HAR can't evolve or be reasoned about without crawl. Move that shared machinery into a common lower layer that both crawl and HAR depend on. The layering check should then enforce the separation.

The layers() table lists each directory prefix with the prefixes it may include. Today "har/" is allowed to reach into "crawl/", and that is the only reason HAR works: it borrows crawl's code for reaching the browser and for applying the web rules. I want that shared code in its own "background/" layer. Its allowed set is deliberately narrow: only "domain/", "async/" and "browser/". That matches what the shared code actually needs and stops it quietly pulling in broker, boundary or mcp. Both "crawl/" and "har/" get "background/" added, and "har/" drops "crawl/". I'm not making HAR a child of crawl or folding it in, because that keeps the coupling I'm trying to remove.

Every layer above these that lists har and crawl also needs "background/". That means "script/", "tool/" and "stdio/". The entry goes just before "har/", so each list still reads bottom-up. "image/" and "families/" don't change. Alongside this, the shared sources have to move into a background/ directory, and HAR's includes of crawl headers have to be rewritten. If any HAR file still includes crawl/, the layering check should fail. A test should pin exactly that: a har/ file including crawl/ is rejected, har/ and crawl/ including background/ is accepted, and background/ including something like crawl/ or mcp/ is rejected.